The chapter list is supposed to show what a split will write, but its rows don't match the split's files. It ignores keeping front matter, volume folders, per-volume numbering and number padding, so it shows different names, numbers and sizes than the files the split produces. The list should show exactly the files the split writes, with the same options. That means the same paths inside the output folder, the same padded numbers, sizes and order, so users can trust it before splitting.

Today ListChapters prepares headings and reads the novel itself. It builds each row's title with RowTitle, which runs MakeChapterFileTitle on the heading and strips " .txt". It never consults the layout the split uses, so --keep-front, the volume options and --pad have no effect on the rows. The UI then prints row.number as plain decimal and prefixes a volume mark to the bare title. I could patch ListChapters to imitate padding and folders itself. That would drift again. Instead I'll feed the listing through the same scan plan, novel opening and file layout the split uses. Each row then records the file's path exactly as named, plus the volume sub-folder it sits in. The title comes from that file name: skip the folder and separator, then the number and space, then drop " .txt".

For display I need two helpers in the header. NumberInName returns the padded number from the file name. A row with no file falls back to plain decimal of number. TitleInFolder puts the folder and separator before the title. The header comments also need updating. Front matter's line is its first line, and it carries no flags because it has no heading. The grid's number and title columns switch to the helpers. A test should run several layouts (plain, keep front, volumes, per-volume numbering, padding to the count) and check that rows equal the split's files by path, size, number and order. That includes an empty trailing volume.